The Pai Gow program tests do not cover how a round ends when things go wrong. Three cases need pinning down. First, when the player's split is refused, the lost bet and the "invalid hand" text should stay on the table until the next game starts. Second, each malformed or unexpected server answer should end the program in a "FATAL ERROR" box with its exact text, while still handing control back and leaving the casino config intact. Third, releasing the Done key must not clear the result early. Without these tests, regressions in these paths go unnoticed.

Today the client's WaitDone reads the server's answer to PLAYERDONE. When the dealer's list cannot be found, it fails with one of two texts depending on whether the answer was a showdown: "WAITDONEANSWER: Can't find tag SECONDCARDS" or "WAITDONEANSWER: Wanted answed dealercards". When the list is present but ParseDealerCards cannot read it, both branches fail with the same "CONVERTING: DEALERCARDS". I want a table of bad answers where every row names the box it ends in, so that single shared text is the first thing to fix. The fix follows the pattern already used for the missing tag: "WAITDONEANSWER: Wanted PLAYERDONEANSWER" for a showdown and "WAITDONEANSWER: Wanted answed cardfail" for a refused split. The same pass replaces the paired SetStatusText and PrintStatusMsg calls with ClearStatusLine in Betting and WaitNewGame.

For the refused split I use the deal the file already scripts. With the first row card and the fourth row card sent to the second hand, the client sends "SECONDCARDS=1,4" and the server calls the split invalid. I check three things once the client reaches kWaitNewGame: invalidHand is 1, money is 995.0, and the pixel just left of kInvalidHandTextPlace matches the text-strip sprite colour. I check that pixel again a hundred frames later, so a timer cannot wipe it. After New Game, the table under that box should be plain again, because WaitNewGame restores kInvalidHandArea when invalidHand is set. The database balance at the end should also read 995.0.

For the fatal paths I want a parameterised test rather than eight copies. Each row gives a fragment of a server packet and what it becomes on the way to the client. I rewrite it in the scripted main client's filter, only on channel 2 (probably the server-to-client direction), and still pass the packet on. A field in each row says where the run must fail. kAtTheDeal rows stop after Deal, covering the missing FIRSTCARDS tag and a MONEYLEFT that is not a number. Rows that reach PLAYERDONE need either a legal split (cards 2 and 4, which yields a showdown) or the illegal one (0 and 3, which yields cardfail), so both branches of WaitDone are reached. The lambdas capture first and second by value.

The edge cases live in the rows themselves. A replacement such as "&DEALERCARDS=99," keeps the tag but makes the list unreadable. Cutting the list to three cards keeps the tag but leaves the list too short to read. Turning "cardfail" into an error answer with an errormsg has to carry the server's text into the box after a newline. The gtest name comes from each row's name field, so failures are easy to identify.

Every fatal run must also return 0, show "FATAL ERROR" as the caption of the last box, hand back exactly once, and leave ../../Casino.cfg at 10 bytes. That confirms the fatal path does not corrupt the shared config.

The last test covers the key path. Pressing N at kReadyForDone ends the round. Its release arrives only after kWaitNewGame, and that release must not count as the key that starts the next game. Fifty frames later the client should still be in kWaitNewGame with the strip showing. Enter, pressed and released, then leads back to Betting with the table clean. These tests need <cstring> for strlen and the ScriptedMainClient header.